When many walks of a track meet in one group but still want different sector numbers, the long-walk index keeps its own copy of each record for every such set of walks. Files built that way fill the room for kept answers quickly and force extra passes over the whole file, each linear in its size. I want a record kept once for each time some owner of its track meets that sector number for the first time. Memory should stay fixed, and lookups must return exactly what a single walk would.

Today each owner starts with a cohort that holds a 256-bit want set, a kept set and a chain of answers. The chain packs the sector number into the top 8 bits and the link to the previous answer into the low 24. When groups merge, MoveCohort joins a moved cohort to one in the target group only when their want sets are exactly equal. Keep then clears the want bit, stores position and sector, and counts the answer against the cohort's first disk. Find follows the `joined` chain from the owner's cohort and calls AnswerOf, and it treats a position past `owners_[o].last` as absent.

The cost comes from that equality test. Walks of a track that meet with different want sets stay separate cohorts, and each keeps its own copy of a record that both want. So one record read by a group can be stored many times, once per distinct cohort of its track. Loosening the equality rule does not fix this, because the wants really do differ. Raising kMaxAnswers only moves the limit and breaks the fixed memory.

My plan is to drop cohorts. Each owner keeps an `unmet` bitset and a count. Offer scans the owners of the record's track in the group's bucket and clears the bit for every owner that had not met this sector yet. It then calls Keep once, charged to the smallest first disk among them. Records are filed under a hash key of (group, track, r) and chained newest first. Every kept record is then some owner's first meeting, and one record is stored at most once per group that reads it. An owner that has met all 256 sectors unlinks itself, so later records are no longer offered to it. Merge must unlink the smaller group's owners before LinkWalk changes their walk's group, because UnlinkOwner finds the bucket through `group_of_`. After the walks move, Merge relinks those owners and records `joined` and `joined_at` on the absorbed group. That group keeps its table entries for later lookups.

Find now answers absent at once when the owner's unmet bit is still set. Owners are only offered records while they are linked, and ending a walk unlinks them, so a cleared bit means the owner met the sector before its walk ended. That replaces the old `last` check. For a met sector, Find walks the chain of groups, each from when the walk joined it to `joined_at`, and takes the first kept record inside that window. FirstKept stops at the first position below `from`. That relies on a group's kept positions growing over time, which I should confirm against how StepGroup advances.

Some edge cases. Key 0 marks an empty slot, so KeyOf adds one. The packing assumes fewer than 65536 groups, which I need to check. A full key table and a full record store both make Keep fail, so LastDiskThatFits now compares against kMaxKeys / 2. ForgetAnswers must reset exactly the slots it used, and Clear now calls it. Files larger than 32-bit positions still keep nothing. The header also needs updating: the layout comment, the declarations, Has moved into this file, and kMaxAnswers lowered to 1 << 17.

The room test should use four disks. Each disk's walks meet all 256 sectors of their own track before running into the next disk. That gives 167,936 first meetings, none shared, which is more than the room holds, and every lookup must still be exact on every disk. I also want a crafted image where sector 255 never appears. There no owner ever meets all of its sectors, so the cost of the bucket scan in Offer shows up.